Wheel file errors are always reported in German, and the text is fixed when the file is read. This holds even when the user has chosen English. Both the command line and the wheel page should show these errors in the user's language, and they should still name the line, the problem and the file.

Today WheelFileError derives from ShownError. The reader builds a German ErrorValue on the spot, for example "Zeile %1: %2 ist keine Zahl". ReadWheelFile then wraps that in another German sentence that names the path. The wheel page does the same with StatusText. So the words are fixed when the file is read, and the caller's language never reaches the reader. I would rather have the error carry facts than sentences: the kind of fault (not a number, out of range, twice, count), the line, the offending text and an optional path. That lets a Words instance in either language turn the fault into a message. Passing the language down into the reader would tie file parsing to the UI, so I won't do that.

The exception becomes a plain std::exception that holds the fault. ReadWheelFile copies the fault and sets the path. Callers format the message: the command wraps it in a ShownError, and the page shows it directly. I'll add Words::WheelFile, which wraps the message with the path only when one is set. The reader tests should check the kind, the line and the text. The words tests should check both languages, including the form with a path.